The app context owns every long-lived manager but has no server list model. Whoever needs one builds and keeps their own over the server manager's main list, so nobody owns it. The context should hold one shared model, rebuildable when the list changes.

Today AppContext holds unique_ptr members for the auth managers, the IP manager and the server manager, and hands out raw pointers through accessors. A TovraServerModel is built over m_serverManager->GetMainList(), but the context does not hold one, so its owner and lifetime depend on whoever creates it. I want the context to own it like the others: a forward declaration, a serverModel() accessor, and a unique_ptr member. Because the main list is probably replaced when servers refresh, I add RebuildServerModel(). It constructs a fresh model over the current main list, assigns it to the member, which destroys the old one, and returns the new pointer.

The catch is that any raw pointer taken earlier dangles after a rebuild. Callers need to re-fetch and not cache it. Until the first rebuild, serverModel() returns null, so existing callers need a look for that too. The model is declared last, so it is destroyed first, before the server manager it reads from. A test should check that a rebuild returns a new non-null model matching serverModel(), and that the model is null before the first rebuild.